The response command ignores mute and solo. A muted output, or one outside an active solo, still gets a plain column and still adds into the sum, so the printed sum is not what the processor plays. Silent outputs should be marked as muted and left out of the sum. The user should be told which outputs were left out.

Today PrintResponse computes each requested output's curve and the group sum with no regard for mute or solo. Columns are named plainly, like "out3_db". The sum name is the output numbers joined by "+", with "_measured" added when the measurements are multiplied in. The function returns a single string: the note from SumGroup saying why the sum is the processor's alone. A user asking for the sum of outputs one of which is muted gets a curve the speakers never produce, with nothing to say so.

I want the set of silent channels as one mask, CSystemView::SilencedMask, so mute and solo are handled in one place. I pass that mask to SumGroup so it skips those outputs. Whether SumGroup's measured check then counts only outputs that sound still needs a look in SumGroup itself. I keep each silent output's own curve, since what it would play is still useful, and mark it by name: "out1_muted_db", and "_muted" after the member's number in the sum name. The user also needs a separate message listing the muted members, so the return type becomes a vector of notes. Callers that used the single string need updating. A test should pin the column names, that the sum excludes a muted or unsoloed output, silence when every member is silent, and the "is"/"are" wording.